The struct that feeds the facility dialogs (name, height, title, head row, explanation key, icons, ore amounts) has a name that reads as though it were a layout specification. It really holds what the dialog shows. It should be renamed so that callers and readers see it as dialog content, with no change in behaviour.

Today the build, dismantle and upgrade dialogs fill a FacilityDialogSpec and pass it by value to openFacilityDialog. That function reads every field to build the card: the title label, the optional head widget, the explanation text, and the row of ore chips made from the icon set and the amounts. Only the name and height shape the frame itself. Everything else is what the dialog shows, so "spec" undersells it. I rename the type to FacilityDialogContent and the parameter and locals from spec to content. I keep the field names and the aggregate-initialisation order, so every brace initialiser stays valid.

Every user has to move at once: the header declaration and the prototype, openNamedFacilityDialog, openFacilityDialog's body, and this upgrade dialog, which uses height 350 and the upgrade icons. Other users of the old name probably need a project-wide search. A few lines in openFacilityDialog get longer and need rewrapping. Behaviour does not change, so the existing dialog tests should pass untouched. What they should pin down is object names, such as name plus "Title", "Text" and "Ores", and chip counts.